The year-change hint after publishing decides which years are online with its own check of the record's file paths. That check can disagree with the list of published years shown elsewhere. Both should use one rule for what counts as a year folder.

Right now Veroeffentlichen builds `online` inline. For a dry run it walks the previous record (`*a.Vorher`), otherwise the new one (`r.Nachher`). It accepts a path only if it is longer than five characters, has '/' at index 4, and its first four characters are digits. It pushes one year per matching file, so the vector can hold the same year many times. VeroeffentlichteJahre has its own loop that splits at `find('/')`, and that loop probably has other limits. So the hint given to Jahreswechselhinweis and the years the rest of the program reports come from two different parsers.

I will take the loop out of VeroeffentlichteJahre into a function that works on any Stand, and make VeroeffentlichteJahre a wrapper around it. The engine then passes in the Stand it already has, so the record is not loaded a second time. The choice between Vorher and Nachher stays as it is. A test should check a dry run and a real run against a record with several files in one year folder and paths that are not year folders. The hint should match what VeroeffentlichteJahre would report for the same record, with the years ascending.